The switch in FrameCentring::eventFilter spreads short case bodies over several lines, which is out of step with the project's formatter settings that allow single-statement cases on one line. The file should match that style so automated format checks pass and future edits produce less noise.

In FrameCentring::eventFilter the switch on event->type() has two trivial arms. QEvent::Hide clears waitingForFrame_ and breaks, and default just breaks. Each is written with its statement on separate lines. The other arms are left alone. Move, Resize and WindowActivate fall through to the longer block that may call Place(). The project's clang-format configuration probably allows short case labels on a single line, which is likely why this file is flagged. The fix is purely cosmetic: put those two arms on one line each and leave the multi-statement case alone.

Behaviour does not change. The early Show check calling Centre(), the return when waitingForFrame_ is false, and the final return false all stay as they are. I would rather run the formatter than hand-edit, so the output matches exactly what the check expects. Other files reformatted at the same time probably need a quick look too. No new test is needed, and the existing centring tests should pass unchanged.